Several source files in the registry storage code don't follow the project's formatting rules. They have one-line switch cases, function bodies written on a single line, and snprintf continuation lines wrapped at a different point than the formatter would choose. Running the formatter over them produces spurious churn. The files should be brought into line with the configured style, and behavior must not change.

The code works, but it drifts from what the formatter emits. In short_escape, each case puts its return on the same line as the label. The configured style puts the return on its own indented line. In reg_tags_list_json, the snprintf that builds the tags directory path breaks its argument list after the first PATH_SEP_STR. The formatter packs the second PATH_SEP_STR onto the first line and moves repo_name to the continuation line. A one-line repos_dir body in a sibling file also needs its braces and statement split onto separate lines. I'm reflowing these by hand to exactly what the formatter outputs, not to some other layout, so that a later formatter run leaves them alone. Other files in the project probably need the same pass, and I'll check them with the formatter as well.

Nothing semantic may move. The case labels and escape characters in short_escape stay the same, as does the default of 0. The snprintf format string and the order of its arguments are untouched, and so is the path_join call. The existing tests for escaping and tag listing should pass unchanged. A formatter check in CI run against these files would keep them from drifting again.